When a served page pulls in an include file and that include is edited, the server keeps returning the old included text. This happens when the edit leaves the file size unchanged. Edited includes should show up on the next request without restarting the server. Otherwise authors see stale output after a small edit.

The site serves .asp pages that can contain `#include file=` directives, and it probably caches the compiled or expanded page. The new test sets up a page and an include, and the page output must change after the include alone is rewritten with content of the same length. That points to a staleness check that probably keys on the top-level page only, or on size alone. Rewriting "one" to "two" keeps the size, so a size check cannot catch the edit. The include's modification time does move forward by a second. I still need to look at the cache code to see exactly what it compares. The fix is probably to record each included file along with its write time and size when a page is cached, and to re-check all of them before reusing the entry.

The test backdates both files by an hour so that timestamp granularity cannot hide the change. It fetches the page twice so the cache is surely warm. Then it rewrites part.inc and bumps its mtime to one second past the backdated time. The test should pin down three things: the page output changes, the page file itself is untouched, and the size stays equal. Nested includes need the same dependency tracking, and the check should probably walk them too.